Headers are included by bare filename, so this test only builds if every source directory is on the include path. That hides which module each header comes from and risks name clashes. Includes should be written relative to the source root, naming their module.

This test file currently pulls in its dependencies by bare name: inputpaperview.h, addentrydialog.h, datastore.h, fonts.h, gbktext.h, qttext.h, resourcebundle.h, testapplication.h and others. That only works if every directory holding them is on the compiler's include path. Those headers live in different areas: widgets, datalib, platform/core, platform/gui and testsupport. So a flat include path hides the layering, and two same-named headers could silently shadow each other. I'm switching every project include to a path relative to the source root, like widgets/inputpaperview.h and platform/gui/qttext.h. The file's own header stays first, and I re-sort the rest alphabetically by full path. Qt includes stay as they are.

The build setup probably has to change too. The source root needs to be on the include path, and per-directory entries should probably go so that nothing keeps compiling only because of them. Other files likely need the same rewrite. A successful build of this test with the narrowed include path is the real check, and its behaviour should not change.